When the server refuses to put a finished batch on record, that batch's lines are already in the log, but nothing says so. The batch goes again as if nothing had been logged, and the batches after it keep going. Callers need to know such a batch was already logged. Every later batch should be rolled back and go again.

Today a Finished carries `again`, documented as "nothing of it stored or logged", plus `againFromNowOn`, `logFailure` and a `records` count. `finishBatches` rolls back the rest only after a batch goes again or fails. There is a third outcome. The lines get written to the log, then the server refuses the commit. That batch is not stored, but it is logged, so the comment on `again` is wrong for it. The caller also cannot tell that retrying would log those lines a second time. I'll narrow the `again` comment to "nothing of it stored". I'll add a separate `logged` flag rather than folding this into `logFailure`, because the log write itself succeeded. The caller can then skip or reconcile the duplicate lines.

`finishBatches` must also treat a refused commit as a stop point, rolling back and re-queuing every later order, so its doc comment needs updating too. I still need to check that `finishBatch` sets `logged` only on the refusal path and that callers read it. Tests should pin down that a refused batch comes back with `again` and `logged` both set. They should also check that the batches after it are neither stored nor logged, and that the writer still returns with the first.